The scan-page benchmark and the scan-page tests each keep their own copy of the same two measures: how many neighbouring character pairs of the printed source a conversion keeps, and the sizes of the pictures in a resulting DOCX. The copies have already drifted apart, so the tests and the benchmark can score the same text differently. I want one shared measure used by both, with spaces ignored in the source as well as in the text.

Today the benchmark's pairsKept strips whitespace only from the converted text and hands the source's pairs and the text's pairs to DocumentPdfs::shareKept. The test's pairsKept also strips whitespace only from the text, but it counts a source pair as kept if plain.contains finds it anywhere, and it returns 0 when there are no pairs. The two scores can disagree. Neither strips spaces from the source paragraphs, so any pair that contains a space adds to the total but can never be found in the stripped text. The picture readers, pictureSizes and picturesOf, are identical copies that parse wp:extent and divide by 12,700 EMU per point.

I'll move both measures into the ScanPages namespace next to cjkPairs and declare them in its header, which then needs QList and QSizeF. The pair builder will be one lambda used on each source paragraph and on the text, so whitespace is stripped from both in the same way, and both callers will score through shareKept. Splitting on newlines still keeps pairs from spanning paragraphs. I still need to check what shareKept returns for an empty pair list. The existing test threshold of 0.85 will now rest on the shared measure, and a test could pin that spaces in the source no longer lower the score.